The report command cannot be built or run on Windows. Its coordinator starts workers, talks to them over pipes, waits for their answers, handles Ctrl+C, reads file times and lowers the priority of its background rewrite with POSIX calls written straight into the code. We want the same behaviour on Windows as on Linux: parallel workers, timeouts, clean stopping on Ctrl+C, watching a folder, and --resume skipping files whose findings are newer than their input. The Linux behaviour must not change. Without this, Windows users have no batch reports.

The coordinator in `ReportRun` is full of POSIX calls. `StartWorker` makes two `pipe2` pipes and calls `posix_spawn` with dup2 actions, stderr sent to /dev/null, and the stop signals plus SIGPIPE set back to their defaults. `Dispatch` writes job lines in an EINTR loop. `Collect` polls the answer descriptors, and `WorkerEnded` and `EndWorkers` close both pipes and `waitpid`. Timeouts and stops use `kill`. Resume and watch read `st_mtim` through `stat`. The writer thread calls `setpriority` with `gettid`. The stage folder comes from `mkdtemp`, the worker's own path from `/proc/self/exe`, and `environ` supplies the environment. None of this exists on Windows, so the file cannot compile there.

I don't want `#ifdef` blocks all through `ReportRun`. That would mix process plumbing with the scheduling logic. So I'm moving every platform call behind a small interface in a new `ReportProcess` header. It has a `ReportProcess` handle that a `Worker` holds in place of pid and fds. It has functions to start, send, wait for answers, read, stop (forcefully or politely), close pipes and wait. It also covers stop handlers and the stop signal, a `FileStamp` with size, seconds and nanoseconds, the self path, the environment, the stage folder, thread priority and processor count. That last one lets `DefaultJobs` in the options file drop `sysconf`. Each platform gets its own source. `ReportRun` keeps its shape: the main loop polls `ReportStopSignal()` where it read `stopSignal`.

The error paths need care. `StartReportProcess` must still fill `startError_` with "The worker process could not be started: …", because callers show it. It must also close every pipe end on failure, as the current code does. When the stage folder can't be made, the message now shows the `orvelle-report-XXXXXX` template under the temp directory instead of the buffer `mkdtemp` touched. That is close enough, since the POSIX side gave no better name. SIGPIPE must still be ignored in the coordinator, probably inside `InstallReportStopHandlers`, so that a dead worker shows up as a closed answer pipe rather than killing us. Workers must still get the default actions back.

`Collect` is where the semantics can drift. Today a read that fails with EINTR is skipped, but any other negative result falls through to `n <= 0` and ends the worker. Under the new contract, any negative result from `ReadReportAnswers` means "try again", and only zero means the worker ended. So the POSIX implementation must report real errors as zero, or a broken pipe would spin forever; I need to check that. The `ready > 0` guard goes away because `WaitForReportAnswers` returns a flag per process. It must return all false on timeout, and sleep for the interval if the wait itself fails, the way `poll` errors are handled now.

`WaitReportProcess` returns the terminating signal, or zero. That keeps the "(signal N)" suffix on POSIX and simply drops it on Windows, which has no such notion. The watch scan used to skip anything that isn't a regular file via `S_ISREG`. `ReportFileStamp` returning nothing must therefore cover non-regular files too. The resume check should then also reject directories, which seems right. On Windows the stamp needs sub-second precision, or resume will mistake findings written less than a second after their input for "not newer".

Tests should pin down the following. A worker killed by a signal is reported as stopping before complete, with its signal. A timed-out file fails with "timed out after … s". A stop marks in-flight files not run and ends the workers. Resume skips only when the findings are strictly newer. Watch keys change when size or time changes. A worker that can't be spawned produces the start error rather than a hang.